Attachment fields such as MIME type, Content-Type, disposition, Content-ID and filename are read straight from mimetic's header. They can disagree with the texts the part's header object was built from. Attachments should report exactly what the header object reports, so host code sees one consistent view of each part.

Today AddAttachment takes a const mimetic::Header&. FillAttachment then calls header.contentType().str(), header.mimeVersion().str() and the other accessors to fill the attachment record. The walk also reads entity.header() on its own, in DecodeEntityBody and ClassifyLeafPart. The comment warns that only the const accessors are usable, because the others add an absent field. So every consumer re-derives field texts from mimetic separately, and nothing ties them to the texts NewHeaderObject used. I want one reader of the part's header, a HeaderFields, built once and handed down. The header object, the decode, the classification and the attachment then all draw on the same source.

In this header, the forward declaration of mimetic::Header becomes an include of the new header_fields header, and AddAttachment's parameter changes. FillAttachment, AttachmentFilename, the EntityStep signature, NewHeaderObject and WalkEntity all have to follow. A test should pin that an attachment's ContentType, ContentDisposition and contentId match the header object's texts. It should include a part with no Content-ID, which decides whether the part is inline.